A slideshow uploads every slide's picture as a full-resolution texture, even when the screen only ever shows it much smaller. A large photo on a small back buffer costs decode time, upload bandwidth and video memory for detail nobody sees. Where it cannot change the look, a slide's picture texture should be made only about as fine as the screen shows it, camera zoom included. The rendered frame must look the same as one drawn from the full texture, and placement must behave as it does now.

Right now the slideshow asks each slide for its picture with no size hint. StartCurrentSlide calls EnsurePicture on the current slide and PrefetchPicture on the next one, and PrepareFirstPicture prefetches the first. So the resource manager always decodes and uploads the whole picture. The slide side is getting a limit-taking EnsurePicture/PrefetchPicture and a PictureLimitOn that works out, from the back-buffer size and the camera settings, how many texels the picture can ever need. The slideshow has to supply that limit.

The limit is only safe when the picture is drawn purely through the camera placement. So I give the slideshow a small helper that returns an empty (unlimited) limit in several cases: when there is no slide, when the container has visual objects, when the slide is not exactly ZT_2D_Light, when it needs capture, or when there is no current device. The exact-type check uses typeid rather than a virtual query, because a subclass may draw the picture in its own way and I don't want every subclass to have to opt out. Probably a virtual hook would be cleaner later. Otherwise the helper reads the back buffer's Width/Height from GetBackBufferDesc and asks the slide for PictureLimitOn. I include <typeinfo> for this.

Since the slide re-makes its picture when a stored limit does not cover the requested one, passing the same helper result to prefetch and ensure keeps them consistent. A test should show a large JPEG on a tiny screen with the camera zooming. The reduced texture should be at least the screen span times the zoom, while PictureTextureSize still reports the unreduced size. The frame should match, within a small tolerance, the one rendered after EnsurePicture({}) restores the full texture.